After a crash, resuming the show still lets the playlist's start-up track load, and the command-line document with --play still opens, before or beside the restored state. A restored show should take their place. The usual start should run only when the restore opens nothing.

Today InitInstance opens the document, then calls StartResume, and starts the document only if nothing was resumed. The playlist's start-up track is loaded during the right view's OnInitialUpdate through OnLoadTrack. That happens before any resume decision. A restore can also fail to open anything, and then the user gets neither the show nor the usual start. I want StartResume to take the normal start as a callback, normalStart, which the header describes as the document and --play. It runs at once when no restore happens. When a restore is under way it goes to RestoreIfUnclean, so the restore can call it if it opens nothing.

For the start-up track I hold it back instead of cancelling it. While InitialUpdate runs the right view's OnInitialUpdate, I set a flag when a resume file exists and resume is on. OnLoadTrack then only records its autoplay flag in m_HeldStartTrack, where -1 means none. The start closure replays that load before normalStart. Every early return in StartResume must run the closure, or the track is lost. Tests should pin down three cases. With no resume file, the track and the document start normally. On a successful restore, neither starts. On a restore that opens nothing, both run in order.